The SIMD vector helpers (the eight-lane float and integer types, load/store, the choice between the wide and baseline vector paths) live under the panels namespace, even though they have nothing to do with panel layout. Other kernels also keep private copies of bit-level lane helpers. Give these vector primitives a home of their own, apart from panels, and move every user, this test included, onto it.

Right now panels.h holds more than the panel layout (Panels, PANEL_ROWS). It also holds F32x8, I32x8, U32x8, load, store, wide_vectors, use_vector_path and the VectorPath enum. The bit-accurate kernels also repeat their own small lane helpers such as u, f, when, flush_v and canonical_nan_v. That is awkward. A kernel that only needs vector arithmetic has to reach into panels, and the NaN and subnormal handling is copied from file to file. I am moving the vector primitives into their own header, vectors.h, with a vectors namespace. The .cpp that picks the vector path moves with them and keeps its atomic baseline_only switch unchanged. The shared lane helpers go there as well: u, f, when, flush, is_nan and canonical_nan. I could simply re-export the names from panels, but that would keep the muddle in place, so every caller gets updated instead.

This test only needs its namespace qualifiers changed. The F32MatrixVectorPaths fixture still switches the path in SetUp and goes back to Widest in TearDown. It still runs under both Widest and Baseline, and the generated names stay "Widest" and "Baseline", so the test IDs do not change. The bit-for-bit checks in SumsRowsInOrder, including the rule for which NaN operand comes out first, should pass without any edits. That is how I know the move changed no behaviour.